Compacting a vault always rewrites the whole thing into a second file. When only a few files at the tail have to move into the gaps in front, that copies far more bytes than it needs to, and it needs room on disk for a full second copy. Compaction should be able to move those tail files down inside the vault itself and then record their new places. If saving that record fails, the file list and section must come back exactly as they were, so the vault in memory stays usable.

Today the only way to compact is the rewrite job, which reserves a new vault of CompactedLength and copies everything across. For in-place compaction the job copies contents within the file (CopyContentWithin), makes them durable (SyncContent), and then needs one step that commits the new layout. That step belongs in the vault: each stored file in `moves` takes its new contentOffset, free records leave `files_`, `section_.contentEndOffset` becomes `contentEnd`, and the section is saved through WriteRegions(false, true).

Moves name records by const pointer. Looking each one up in the list would cost moves times files, so I build an unordered_map from record to new offset and walk `files_` once. I keep each moved record together with its old offset. If the count of matches with status kFileStored differs from the map's size, some move names no stored file, and I return InvalidArgument before touching anything. I also copy `section_` so it can be restored. Rolling back has to give "the same nodes in the same order", so I splice free records into a side list instead of erasing them, and for each one I keep an iterator to the node after it. On failure I splice them back in reverse order, so a following node that was also dropped is back in place before it is used as an anchor. An end iterator works as an anchor too. Since I change the list, I clear `file_index_valid_`.

The tests should check that after an in-place compaction every record is stored and the files lie back to back when sorted by offset, ending at CompactedLength. They should also check that a cancel leaves the records unchanged, and it is worth comparing this path against a rewrite of a vault whose last file straddles the boundary.